Faces of scene models that are turned away from the light come out nearly black in game. The only ambient light there is GL's global one of 0.2, and the materials set ambient equal to the paint colour, so unlit sides show just a fifth of their colour. Shaded sides should stay clearly readable, at about half their colour.

Right now MaterialOf builds a solid material from the paint and copies the paint colour straight into the ambient channel, one component at a time. Specular is set from shine times 0.6, and the ambient alpha comes from the paint. The only ambient light in the game is GL's global one of 0.2, so a face with no direct light shows 0.2 times its colour. That is why the back faces of these models go almost black. My fix is to scale the ambient colour by a constant lift of 2.5. That gives 0.5 of the colour on unlit faces. Lit faces still get their diffuse term on top, and GL clamps anything above 1. Alpha stays as the paint's alpha, and specular does not change. I would rather do this in the material than add a scene-wide ambient light, because I am not sure who sets up the lighting. Keeping it in MaterialOf also keeps the change local to these models.

While I am here, Shapes::CentreOnFloor is a copy of ModelBuilder's bounding-box centring. I am moving that logic into a free function, model::CentreOnFloor, which takes an Ms3dModel. Both classes can then call it. Its behaviour stays the same: it does nothing for an empty model, centres in x and z, and puts the lowest y at 0. A test should check that the ambient RGB is 2.5 times the paint colour and that the ambient alpha equals the paint alpha. A second test should check that centring a model gives it min y of 0 and a centred footprint.